When several runs are done as one batch with shared answers, each run still stores its generated lines in the line store one at a time, which is slow for large installations. The batch should store a run's lines in bulk. However, a line the store refuses must not change what the user sees. The run's download file, its messages (including the "Insert-Error Zrt999Tmp!" report) and its exit status must be exactly what the same run gives when started on its own. The batch summary must also count the lost lines. A test should pin this down.

Today RunSteps builds a RunContext and runs RunSchemas. Every generated line goes through StoreLine to InsertLine, one transaction per line. A refused line prints "Insert-Error Zrt999Tmp! ErrNr: %d" at that point among the generator's messages. Then FlushLines runs, and a failure there prints the same text and adds to lines_lost. badges_read and lines_lost go into RunFigures, and the status is kExitLinesLost when any line was lost. This path is correct but costs one round trip per line. In a batch with shared answers, that per-line cost dominates.

I want an optional holding mode on RunContext. StoreLine pushes lines into a vector instead of inserting them. When the generators are done, the driver stores the vector in one transaction, using multi-row INSERTs of kLinesPerInsert lines each and plain inserts for the remainder. On any failure it rolls back. Path or line lengths beyond the column widths return kTooLong before anything is written. The hard part is a refused line. I could retry the held lines one by one, but the error messages would land after all generator output rather than where a separate run prints them. So when the bulk store fails, I throw away the messages that attempt produced and rerun the generators in line-by-line mode. That reproduces the separate run's message order, file and lost-line count. Messages of the held attempt are buffered and only printed when the bulk store succeeds. Generators running twice only happens on failure, which should be rare.

Holding should be switched on only when the batch shares answers, through RunOptions. Single runs keep the present path. The final status has to come from f->lines_lost, since the context now lives inside the helper. I still need to check whether a rerun against the shared answers can differ from the first pass.

The test adds a trigger on "ZrSystem.Zrt999Tmp" that raises ABORT for lines starting with 1003, plain or quoted. The plan has three runs with -j 2. Each separate run must exit 1 and report the insert error. Each batch file must equal the separate run's file and be non-empty. The batch blocks must equal the headers followed by the separate outputs. The summary must show "verloren: 3 " and "Status: 1". The test target probably needs sqlite3 linked.